The type library scan (category 11) only checks the machine's classes root, in both registry views. Type libraries registered per user, which Windows merges into HKCR just like the machine's, are never looked at. The scan also leaves orphans behind. A library key whose versions have all been removed still sits in the registry. And when every version of a library is flagged, deleting them leaves an empty library key that the scan never reports. Wanted: scan the user's TypeLib too, report library keys left with nothing, and report the library key the fix would empty.

Right now ScanTypeLibraries walks BothViews(kHkcr, "\\TypeLib") and calls ScanTypeLibArea for each view. For each library it opens the key, lists its version subkeys, and reports every version whose registered files are all missing. It never looks at the library key itself. A key with no versions is skipped silently, because the loop just doesn't run. A key whose versions all get flagged becomes an empty shell after the fix. The user's classes get no pass at all. The per-user TypeLib feeds the same merged view, so dead entries there are missed.

For the user side I'll add a second loop over UserClassesViews(run, "TypeLib") that reuses ScanTypeLibArea. That only works if the views it returns behave like the machine's ViewArea. I still need to check that area.Holds, Subkey and SubkeyText mean the same thing there. For a library with no versions, I'll report it only when the listing was complete, the key has no values, and area.Holds(reg) is true. An incomplete listing must not look empty. The Holds check probably stops the native view from claiming a key that really belongs to the other view. For the key a fix would empty, I'll record whether any version was flagged and hand a TItem to NoteEmptiedKey. The predicate accepts only the empty-named value, so a default value alone doesn't keep the key alive. I'm reusing that shared helper because the class and extension scans use the same dependent-finding machinery, and I don't want a separate emptiness check here.

Tests should cover: a library with zero versions and no values is reported once; one with a value, or with a truncated listing, is not reported; a library whose only version is dead gets the emptied-key finding; a library with one live version does not. Also a per-user TypeLib entry is found and carries the user's root and key.